When a pipe or a folder sits where the engine command file ComDat.xml should be, reading it can block waiting for a pipe's writer, or fail vaguely. It should be refused at once, reported once as "could not be read: it is not a regular file", and leave an empty command table.

DefineEngineCommands already reports a missing or malformed command file once and leaves CommandsByEngine empty. Opening a FIFO, though, probably blocks until something writes to it, and a folder gives an unclear failure. Opening and reading blindly is the cause. The same problem runs through the map reader, the preferences file and BinaryStream. There, the preferences and BinaryStream tests expect an open failure that tells NotRegularFile apart from CannotOpen. So rather than adding a separate stat check here, I would rather have the command-file reader take that reason from the shared open path, which still needs a look, and word the message from it. The message names the full path and ends "it is not a regular file".

The test loops over a FIFO and a folder put in the file's place, using TempDir's Fifo and Folder. It first removes whatever is there with remove_all. It seeds the table with HardcodedCommandTable so that clearing is visible. Through ReturnsWithoutWaitingOn it checks that the call never blocks. Then it expects exactly one message with that text and an empty EngineCommandTable.